The header comments on the software prefetch helpers say that both the particle push and the deposition prefetch mesh cells. That should no longer be true, since only the serial deposition should use them. The comments should match the real usage so readers are not misled.

The file describes its prefetch helpers as used by both the push and the deposition. It also explains `PREFETCH_DISTANCE` as the lookahead of "the push and the deposition", and says gathers and scatters land on random cells of a field "too large for the cache". I am changing the callers so that only the serial deposition prefetches. The wording therefore now claims more than the code does. The claim that the field is always too large for the cache is also stronger than it should be, because small meshes fit.

I am keeping `PREFETCH_DISTANCE` at 12 and leaving the helpers as they are. Only the prose needs fixing: it should say the prefetch serves the serial deposition's scatters, that the field "may be" too large, and that it is still only a hint that changes no values. No behaviour changes, so no test result should move. I should grep for any remaining push-side callers and confirm they are really gone, so the comment stays accurate.